The 3D geoid surface plots have no room for axis labels. They also have no colour scale, so the edge colours that encode height cannot be read as values. The x and y labels should sit under the floor edges and the z label should run upwards left of its ticks. A colour bar from the lowest to the highest height should stand right of the box, with the z ticks and label beside it. Tests need to be able to find the bar.

The header comment describes how the 3D layout draws the box, ticks and surfaces. It says nothing about axis labels or a colour scale. LayoutInfo reports the box, hidden texts, leaders and the axis screen directions, but nothing about where a scale bar went. The 3D layout centres the box on the page width and reserves only tick-label and title room. That leaves no space for the x/y labels below, the turned z label on the left, or a bar on the right. I am widening the margins in layout3d and shifting the centre. This header needs the description and an optional Rect colourBar, so a test can check that the bar lies right of the box and on the page.

The field stays empty when the axes ask for no scale. While I am here, I am also exposing leaderCrossings from the name placer for the 2D case. The test should render both geoid figures at two page sizes. It should check that the x/y labels fall under the floor's middle and that two turned z labels appear. It should also check that the bar has at least 16 bands running low at the bottom to high at the top, and that every visible z tick is labelled right of the bar.